The English-to-Dutch translator handles "may/might want to + verb" as a polite "misschien", but "may wish to" still comes out as "U kunt wensen ...". Sentences like "You may wish to read the manual first" should read "U wenst misschien ... lezen", because the literal version sounds wrong in Dutch.

MayWantToRule fires only when "may" or "might" stands at position i, with i > 1 and i < WC() - 3, followed by exactly "want", then "to", then a word with a base-verb reading at i + 3. "Wish" is a near synonym in this pattern and means the same softened suggestion. It fails the Form(i + 1) == "want" test, though, so the sentence falls through to the default modal handling, which gives "kunt wensen". The simplest fix is to accept either word at i + 1 with IsOneOf, as the code already does for may/might. That keeps the bounds and the "to" plus base-verb checks as they are. I also extend the comment with the "wenst misschien" example.

I still need to check that the rest of the rule does not hard-code "willen" for the want-slot. If it does, "wish" has to map to "wensen" so the output reads "wenst misschien", not "wilt misschien". Tests should cover "You may wish to read the manual first" and the "might wish to" variant. A case like "may wish for" should stay unchanged.